The sweep does not yet check that the k-epsilon transport schemes chosen with K 6 have the order they claim. In plug flow (F 15 12), k and epsilon decay along the channel, and on a grid refined along and across that decay should shift by the square of the cell size for the second-order schemes, but only by the cell size for the power law. Please add sweep cases that pin this down for second-order upwind and QUICK on the turbulence quantities, and for QUICK on every quantity.

Today the sweep tests scheme order only through water-quality decay in plug flow. The K 6 cases for k and epsilon either run under normal flow, where the wall law masks the scheme, or only confirm that a run finishes. A decay that is free of walls and compared on a finer grid is what exposes the order. I add three Channel cases with F 15 12. They use K 6 with 1 1 or 3 3 for k and epsilon, and for the QUICK-all case, 3 for the momentum components too. Each is compared through a new Compare::DecayRefined. That comparison reruns the case, and the power-law setting for k and epsilon, on the grid halved along and across. It then checks how the decay of k along the developed reach moves with refinement.

The cases drop LOGLAW, EDDY, KPROFILE and CONVERGENCE under NO_WALL_LAW, because plug flow has no wall profile. refine_project already halves both ways. I give it an across flag (false keeps the cross-channel cells as they are), and my cases pass true. The test should separate a quadratic shift from a linear one, with the power law as the baseline.